The film reader whitelists its demuxers with its own fixed string, "mov,mp4,matroska,webm". That list is kept apart from the format table that says which formats are films. When a film format is added or renamed there, reading can quietly fall out of step. The demuxers allowed when opening a film should come from that same table.

Today openInput hands avformat_open_input a format_whitelist taken from the file-local constant demuxers. That string holds the demuxer names written out by hand. The formats module already marks each Format with a film flag and carries its FFmpeg muxer name, and its readable() treats anything with film set as readable. So the question of which containers count as films has two answers that can drift apart. I'll add a function to the formats module that joins the muxer names of every film format with commas, the way FFmpeg's whitelist expects. Then I'll pass its c_str() straight into av_dict_set and drop the constant. av_dict_set copies the value, so the temporary string only has to live through that call.

One edge case needs a look. If no format is marked film, the function returns an empty string. I still need to check how FFmpeg treats an empty format_whitelist. A related point is that FFmpeg matches the whitelist against demuxer names. The Format entries give muxer names such as mp4 and webm, so I have to check that they line up with demuxer names like mov and matroska. A test should pin down the exact string built from the table and check that each name in it is a demuxer FFmpeg knows. It should also open a sample MP4, MOV, MKV and WebM through this path.